A payload record whose tag is present but whose file ends before the record does is treated as though there were no record at all, so the payload is copied to the end of the file without a length check. Such a cut-short record should be reported as damaged, as one failing its own checksum is, rather than mistaken for a file packed without one.

Today ParsePayloadRecord returns Absent whenever it gets fewer than kRecordSize bytes, before it even looks at the tag. The copy path's UsableRecord also gives up on a short read, and Predict skips the record entirely when nothing lies behind the header. A download broken off inside the header therefore looks like a legacy file: there is no length or checksum to hold it to. The tag alone says whether a record was written. So I check the tag first: bytes that do not start with the whole tag are Absent, including input shorter than the tag. Tagged bytes that end before kRecordSize are Damaged. The header comment must say this, since callers now pass whatever bytes the file has.

Callers have to stop treating a short read as no record. The copy path should read only the bytes the file holds at the record's place and call the parser, with a real read error kept as ReadFailed. Predict should take a substring only when the record's offset lies inside the file. Both then turn Damaged into RecordDamaged before looking at payload length. Tests should pin down three cases: a file cut just after the tag is damaged, a file cut inside the tag is absent, and a record failing its own checksum gives the "damaged (the launcher will refuse to run it)" report.